The source menus are supposed to drive each connected device separately, but nothing checks that a source's mode, rate, scrambler and action entries send the right command byte to that source's own device rather than to some other one. Use PPI also needs to send the measuring interval with a zero offset when switched on, and the all-0xFF "off" form when switched off. The main-window tests still rely on the older action names, menu dump and `0`/`1` boolean format in settings. They should describe the intended behaviour, and the restore test should run each mode from the same stored views.

Right now the main form finds a clicked source action's template by taking its objectName and stripping a trailing all-digit "_N" suffix in TemplateNameOf. It also keeps a kWarningPPIOffset of 17 next to that. Both are going away. The source menu objects are being reorganised so that each source's actions can be looked up by template name and source index through SourceMenus().GetSourceAction. The tests need to follow that. The remove action is now "SourceRemove_1" instead of "cmdSourceRemove_1". The Dump-based check for "cmdSource_1" no longer matches anything, so it would pass no matter what. I'll replace it with a look at the real top-level source menu, which means exposing SourceMenu() on TMainForm, and check that no entry is still labelled "Source B" after removal.

The main gap is that no test shows a source's commands reach its own device. I'll write a table covering mode, rate, scrambler and one-shot action entries with their expected first byte. For both sources of kTwoDemoSources, each test step clears the fake multi's records, triggers the action and compares the first sent message. Two cases need care. ModeRawDataAvg sends the same 0x46 as ModeRawData, because the device has only one raw mode and the averaging happens in the program. A raw data mode also sends the raw interval after its own byte, so the test should assert on sent.front() and not on the whole list. Looping over both sources with the source number in the failure message makes a cross-wired source easy to spot.

Use PPI gets its own test. I read the interval from session 1's GetIntervalMs() and force the action unchecked before triggering it, so the trigger checks it. The expected message is 0x60, then the interval low byte and high byte, then two zero bytes for the default offset. Triggering again unchecks it, and the result should be 0x60 followed by four 0xFF bytes. I'll build that string with an explicit length so the embedded bytes are not misread.

The restore test has a real flaw. The stored views are written twice before the loop, once on each side of form.reset(), and not inside it. The non-expert form in the first iteration is probably saving its own views when it is destroyed. If so, the expert iteration would read a file that no longer holds the id-10 view and would not be testing old-id conversion or the debug view at all. Writing the ini at the top of each iteration gives both modes the same input, and the duplicate write and the stray created.clear() can go.

Settings now write booleans as text, so the write-back test should expect "Main_DefaultSettings=False". The form's other changes, such as Info going through DebugInfo, the connection environment built inline with the LabJack lister, LogEnable and LogRemove returning bool, and the explicit IAppUi cast, probably don't affect these tests, but I'll check that Create and LosGehts still succeed with the demo connection. I'll also give each test child a caption of "Kind " plus its view id instead of a fixed "Test", so windows of different kinds can probably be told apart in window lists.

The new tests should pin down the per-source first byte for every listed action and the exact five-byte Use PPI messages in both states. Together with the reworked removal check, they should also show that a removed source leaves no source menu entry and that its panels read "-".